The kanji dictionary sheet's table model can only be built from the report exporter, which also launches the browser and writes to a temp directory. It uses that exporter only to reach the user entries grouped by stroke count and to remember the chosen stroke count and counting method. Because of this, the tests and benchmarks for the table have to set up a browser launcher and a temp path just to show rows. The table should depend only on the dictionary and on the sheet's current selection.

Right now UserDictionaryTableModel keeps a ResultReportExporter reference called m_service. In currentList() it asks m_service for countingMethod(), then for userEntriesByOldStrokes() or userEntriesByNewStrokes(), then for selectedStrokes(). In select() it calls setSelectedStrokes and setCountingMethod on it. The exporter is acting as a grab-bag. The entry indexes really belong to KanjiDictionary, and the selection is just view state. Nothing in the model needs export or browsing.

I'll split those roles. A small KanjiSheetView holds the selected stroke count and counting method. The model's constructor takes a KanjiDictionary and that view. The index lookups go straight to the dictionary, and the selection reads and writes go to the view. I'm not adding a narrower interface on the exporter, because the exporter would still be carrying state it doesn't need. KanjiDictionarySheet then passes m_dictionary and m_view when it creates the model. Its exclusion loading and browser are separate dependencies, and the sheet fixture and the benchmarks move to the same construction. Some of the sheet's other wiring changes at the same time. For example, it now holds the host by reference and uses named tips, and UserDictionaryTable still gets m_host. The sheet's callers probably need a look to build and pass the new pieces.

In the model test, the fixture now owns a KanjiSheetView and the dictionary, with no exporter and no QDir. The test should check that select() writes 14 and OLD_FORM into the view, that entryAt(0) matches the front of dictionary.userEntriesByNewStrokes() for 13 strokes, and that selecting 25 new-form strokes gives zero rows. QAbstractItemModelTester stays in fatal mode so that row-change notifications are still verified.